When a fuzz input picks no chunk sizes, one request-parser fuzz target falls back to feeding the stream one byte at a time, and that default costs most of its speed on long streams. Such inputs should still be fed in pieces that cut frames at varying places, without that cost. The same default should apply in every target that shares the recipes.

Today AppendRecipes fills `out` with frames and pushes one chunk-size byte per recipe into `chunks`, where 0 means feed the rest at once. When every byte is 0, the fallback lives outside it: the parser fuzz target replaces all-zero `chunks` with a single 1, so the stream goes in one byte per Feed call. For long streams that is the cost. The engine target already feeds its twin engine in chunks, and without a shared fallback, all-zero inputs there would feed the whole stream at once and test no split.

I will move the fallback into AppendRecipes, so every caller gets it. There it becomes pieces of 7 bytes, and I will delete the copy in the parser target. A piece size of 7 divides none of the sync, header or full frame sizes evenly in the usual case, so the cut falls in a different place in each frame. One byte at a time is still reachable when an input chooses a chunk byte of 1. The header comments of both targets must state the new default. The check stays the invariant the fuzzer already checks: a chunked feed gives exactly the frames, and in the engine target the replies and counts, of the whole feed.